The line-noise benchmark reports whether status frames arrive. It does not report whether they arrive with the right contents. A status frame that passes the CRC but carries another power or clock value than the counter sent goes unseen. Only the clock-state changes it may cause are counted, so the benchmark cannot show how often misread status frames get through. It also cannot show how often the clock-agreement rule saves the run. I want the benchmark to count misread status frames as well. I also want it to run at a heavier bit-flip rate, so the stricter clock agreement is tested where damage is common.

Right now `BM_CounterLineNoise` parses the clean stream into `SentCounterFrames` once, outside the loop. Each iteration calls `AddLineNoise`, which returns only the damaged bytes and reports the damaged-frame count through an out pointer. The decoder then matches what it received against the sent frames in order. That can tell whether a status frame was lost. It cannot tell which sent frame a received status came from, so it has no reference to compare power and clock against.

The noise helper now returns a `NoisyLine`. Besides the bytes, it records for every received byte its position in the clean stream, and it carries the damaged-frame count. `DecodeNoisyCounterStream` takes the clean stream and this line, so it can trace each received frame back to what was sent. It can then fill `statusesMisread` for statuses whose power or clock differ from the original. In the benchmark I drop the precomputed `sent`, take `damagedFrames` from the line, pass `clean` and `line` to the decoder, and publish `statuses_misread` as a counter. I could keep matching in order, with a tolerance, but a wrong value then looks like an extra frame plus a missing one. Mapping by origin is exact and cheap.

I also document the counter in the header comment next to `statuses_received`, and add a `{0, 500}` case. The clock state now changes only after `kClockAgreementFrames` (three) status frames in a row report the same clock byte. At the existing bit-flip rates, wrong changes are probably too rare to show up. A higher rate makes `clock_changes` against `statuses_misread` meaningful.

The seed still comes from the two range values, so the new case is deterministic. Everything still runs in a single iteration. The tests that drive the decoder and the logic tests have to follow the new signatures and the three-frame rule, and the logic tests now feed clock changes through a shared helper. A test should pin down two things. First, `origin` grows only for bytes that are kept and stays increasing. Second, under heavy flipping, misread statuses may appear but `clock_changes` stays at zero for a clock that never changed.